A slide now holds its items' pictures within a shared memory budget. When the budget is tight, an item's picture is rendered smaller than it would otherwise be. That smaller picture must still look like the whole one. It has to cover the item's full size at the item's own position, both in the canvas frame and in the slide's thumbnail, and in every state where the picture shows opaque in place: the edit view, at rest after playing, and the end of the draw, fade-in and drag animations. Otherwise a project with many or large items would show shrunken or shifted pictures.

The test file already checks that a picture larger than the size bound is rendered smaller and drawn at full size. largePictureDrawnAtFullSize does this over five rows: the edit view, the preview at rest at 4500, draw at the end of its fading at 4000, fade-in opaque at 3500, and drag in its place at 3500. These rows are written inline in its data function. The new case is a different cause of the same shrinking. The slide's pictureBudget, divided among its items, caps how large each item's picture may be. I want to know that the drawing code scales by the item's full extent and not by the picture it happens to hold.

I need the same five rows again, so I move them into one static helper, pictureInPlaceRows, and call it from both data functions. Copying the rows would let the two tests drift apart, and those rows are exactly the moments where the picture is meant to be opaque and in its place. The helper's comment states that, and the existing test keeps its behaviour unchanged.

For the new test I use a 200 by 100 SVG with a red left half and a blue right half, placed at (100, 100) on a 320 by 240 white canvas. I build two slides from the same file. One has the default budget, so the picture is whole at 225 pixels wide. The other has its budget set to 60*60*4, which holds the picture to a 60-pixel square. Before drawing anything, the test asserts those two widths and that the held item's fullPictureSide() is still 225. If the budget stopped shrinking the picture, the comparison would prove nothing.

The test then draws both slides with the same expectations. It samples red and blue points inside each half, with a tolerance of 8. The points stay clear of the edges, which the smaller picture blurs when scaled up, and of the centre, where the edit view draws its disc. It also samples white points just outside the item, and these must be exactly white. To catch a picture that is offset or scaled wrongly, the test scans for non-white pixels and compares their bounding box with 100..299 by 100..199. The allowed slack is 2 pixels, which is about half of one picture pixel: 225/60 is three and three quarters frame pixels per picture pixel. The scan runs past the canvas edges on purpose, so a picture drawn too large would still be seen.

The thumbnail is tested the same way. After updateSlidePixmap, the test takes one red point, one blue point and two white points at the sides. These run through a separate drawing path that might scale by the held picture rather than the item. Each failure message names "held" or "whole", and some print the colour found, so a failure says which slide broke.

This relies on the slide side of the work. Slide::addItem gives each item its share of the budget and fits the pictures, and items have to keep a notion of their full picture side separate from what they hold. The drawing and thumbnail code probably need a look to confirm they use that full size when placing a held picture.